When a window's skin file fails to load, the program shows an error box and then ends with a normal exit. That exit runs static destructors while the application, the window being created and other threads are still working. If a static owns the application, it gets torn down underneath live code. The program should end abruptly without that teardown, and pending debug output and buffered text should still be written first.

Today, in WindowImplBase::OnCreate, when CDialogBuilder::Create returns null, I show a message box naming the file and the builder's last error, then call std::exit(1). std::exit runs atexit handlers and destroys objects with static storage duration. We are inside window creation at that point, and other threads of the process may still be running. Any of them can touch statics that exit is destroying, including the application object if a static owns it. The failure path can then crash or hang instead of ending cleanly.

I'll switch to std::quick_exit(1). It runs only handlers registered with at_quick_exit and skips static destruction. Because quick_exit doesn't flush C streams, I first call platform::FlushDebugOutput and std::fflush(nullptr) so buffered debug text and stdio output survive. That needs the debugoutput header and <cstdio>. Whether anything that really must run is registered only with atexit is worth checking. A test can force a missing skin file and check that the process exits with code 1, that buffered output is present, and that no static destructor runs.